When I close the main window while a message is being sent and choose to wait for it, nothing on screen says that quitting is waiting. The status line keeps showing the spooler's progress, and a second close attempt could start the question again. The status line should say that quitting waits for the message for as long as the wait lasts. Further closes should be ignored until the message has gone and the window closes.

Today `closeEvent` calls `OutlookApp->MayQuit()` with no arguments. `MayQuit` asks whether to wait, break off or stay, and if the user chooses to wait it waits while the event loop keeps running without user input. In that time the spooler's `runReported` handler still writes its summary and details into panel 2. Nothing in the window marks that we are on our way out.

I'm giving `MayQuit` a callback for the text to show while waiting. `closeEvent` will store that text in a new member, `quitNotice_`, and put it in panel 2 as both text and tip. The `runReported` handler will skip its own panel update while `quitNotice_` is set, but it still calls `deliveryRunFinished()`. A close that arrives while `quitNotice_` is set is ignored, so the question can't be asked twice.

I'm keeping the notice in the form rather than pausing the spooler's reports, because the Outbox views still need to follow the run. The test should close the window during a held transfer and answer Yes. Partway through the wait it should take the panel text and the count of paint events, and once the close returns it should check that the text starts with "Waiting for the message being sent", that the panel received paint events, and that the message was delivered. It should also check that the question box appeared only once.